In this benchmark, the cost of the caller-buffer check (IsWritableBuffer on a heap block, a literal and a 164-byte range) is measured on its own. The one plain read of /proc/self/maps it is meant to be compared against runs as a separate benchmark, at a different moment. On a noisy machine the two figures drift apart between runs, so their ratio cannot be trusted. I want each buffer-check target measured in alternation with that map read inside one benchmark, so the comparison holds even when conditions change. The PROCMAP_QUERY floor should keep working and skip cleanly where the kernel lacks it.

Right now BM_IsWritableBuffer is templated on a Target maker and times IsWritableBuffer in a tight loop. BM_ReadProcSelfMaps times CountMappings in a loop of its own. Both set the "mappings" counter through EnsureMappings. The comparison the file's header promises, "the caller-buffer check … beside one plain read of /proc/self/maps", only exists if someone lines up two rows that were measured at different times. Frequency scaling, other load, or page-cache state can shift one row and not the other, so the ratio is the weakest part of the file. The other benchmark files are moving their targets to alternating measurement against a baseline, through the shared paired.h helpers. This file should follow so the figures are read the same way everywhere.

My plan is to replace BM_IsWritableBuffer with BM_PairedBufferCheck, still templated on the Target maker. It calls kvi::bench::MeasurePair with two sides built by MakeSide. One side runs IsWritableBuffer on the target; the other runs CountMappings. The buffer check is far cheaper than reading the whole map, so I give it a repetition count of 100 and the map read a count of 1. Probably that makes each side's sample long enough to time meaningfully, and roughly comparable in length. I'll confirm how paired.h interprets that first argument before settling the numbers.

Because MeasurePair reports the time itself, the three registrations need UseManualTime. They keep the heap, literal and range164 suffixes under the new name, so the rows stay recognisable. I keep BM_ReadProcSelfMaps as a standalone row, and the BM_IsReadWriteRange rows stay as they are, including the maps_text variant.

The PROCMAP_QUERY floor currently carries an inline copy of struct procmap_query with a static_assert on its 104 bytes. It builds the _IOWR('f', 17, …) request itself and opens and closes the fd by hand, including on the error path. The shared support header now has a ProcmapQuery class that does exactly this. It opens /proc/self/maps, asks once in the constructor, drops the fd if that first ask fails, and closes everything in its destructor. So BM_ProcmapQueryIoctl becomes a check of Available(), which calls SkipWithError with the same "PROCMAP_QUERY is not available" text when it fails, followed by a loop over Ask(). Once nothing here calls ioctl, sys/ioctl.h can go from this file. The remaining includes still need a look to see which stay used.

One difference to note: the class asks about its own 164-byte heap block instead of the HeapPointer target. For a floor figure, any heap address should answer the same way, so I accept that. The kernel-absent case is covered, because a failed first ask leaves Available() false and the destructor doesn't close an fd it has already dropped.

To check this, I'd run the binary and confirm three things. First, the three BM_PairedBufferCheck rows appear and report manual time. Second, they still carry the mappings counter from EnsureMappings. Third, on a kernel without PROCMAP_QUERY, BM_ProcmapQueryIoctl skips with its message and doesn't abort. Anything that reads results by benchmark name also needs updating, since the BM_IsWritableBuffer rows no longer exist.